Test files that hand-craft binary inputs each carry their own little byte-writing helpers. This DXT decoder test has its own Put16 and Put32. The font kerning test has a big-endian Put16. The image-stream test header has its own Bytes builder. Several tests also repeat the same fopen/fread loop to read a font file. These copies drift apart and make every new format test start from scratch. I want the tests to share one little- and big-endian byte builder and one file reader from the test support code, with unchanged test behaviour, so crafted-input tests stay short and consistent.

Right now the DXT decoder test builds its blocks with two file-local functions. Put16 pushes the low byte and then the high byte of a value into a std::vector<u8>. Put32 calls Put16 twice. ColourBlock writes the two R5G6B5 end points and then the packed 2-bit indices, with texel 0 in the lowest bits. AlphaBlock starts from a two-byte vector of a0 and a1. It then writes the 48 bits of 3-bit indices by pushing the low three bytes of the same 24-bit value twice by hand, and appends a zero colour block. The Dxt3 test writes its four alpha rows with four separate Put16 calls. The helpers themselves are fine. The trouble is that the same job is done again elsewhere, in slightly different ways.

That is what needs fixing. The image-stream test header has a Bytes struct with u8_, u16_, u32_, raw, text and zeros. The kerning test has a private big-endian Put16 on its own vector. Two font tests copy a 64 KiB fread loop to load DejaVuSans.ttf. I am adding one shared ByteBuilder under testsupport, with little-endian u8_, u16_, u24_ and u32_ and big-endian be16, plus raw and the other appenders Bytes had. I am also adding a ReadFileBytes helper there. Each test then uses that instead of its own copy. Going the other way, by exposing the image-stream Bytes to this decoder test, would tie a decoder test to a stream header it does not use. It would also still leave no home for the big-endian writer. A separate support header, reached through the testsupport/ include prefix, is cleaner.

In this file the change should be mechanical. ColourBlock takes a ByteBuilder& and writes c0 and c1 with u16_ and the bits with u32_. The byte order stays the same as before: low byte first, end points before indices. The Dxt3 alpha rows become one chained line of u16_ calls. AlphaBlock uses u8_ for the two end points and u24_ twice for the index groups. That matches the old three pushes of bits, bits >> 8 and bits >> 16. It still returns a std::vector<u8> by handing back b.v, so the Dxt5 test that uses it needs no change. Everywhere a test passed the raw vector to Decode or DXLDecodeDXT, or asked for its size, it now goes through b.v.

There are a few edge cases to get right. u8_ must truncate its u32 argument, as the old static_cast did. The Dxt1 width test relies on b.v.size() matching DXLGetDXTDataSize(6, 5, DXT1) exactly, and on passing one byte fewer to be refused, so the builder must not pad anything. The empty index list {} still has to produce all-zero index bits.

Beyond this file, the stream header loses its Bytes struct and its initializer_list and string includes. Any loader test that used Bytes probably needs moving to ByteBuilder, and that still needs a look. The kerning builder switches to be16 and raw. Its old Put16 took uint16_t, so casting a negative kern amount straight to uint16_t gives the same two bytes. The font metrics test uses a shared FreeType table reader in place of its local one. The data-file tests replace testutil's ReadAll and WriteAll with the shared file helpers. The build also has to expose the testsupport directory to every affected test target.

No new decoder test is needed. The existing expected pixel values already pin the byte layout, so if they still pass, the builder writes the same bytes. A small test of ByteBuilder itself, checking u16_, u24_, u32_ and be16 byte order, would guard the shared code that all of these tests now depend on.